The processing mode is written as a bare number, 4 (and 2 or 3 elsewhere), across the detector, trackers, benchmarks, passes and tests. Readers can't tell which detector a value selects without looking up the blob-cleaning docs. Give these modes readable names so every call site states its intent.

This code calls zu_blobs_clean with a local mode of 4, and a comment is the only thing saying that means the programs' mode, in its differencing phase. The same literal is repeated in many places: kMode constants, default arguments in test helpers, params.mode assignments, and test loops over {3, 4} and 2. The blobs header also describes the cleaning branches as "mode 2 and below" and "mode 3 and above". The numbers encode which detector produces the foreground, but nothing ties them to that meaning.

I want a signed 32-bit enum in the blobs header next to the other ZU_BLOBS_ constants. It names none as 0, differencing as 2, background as 3 and both as 4, and it says that any unnamed value finds no foreground. An enum with int32_t as its underlying type fits the existing int32_t mode parameters without casts. The values stay exactly as they are, so behaviour does not change. Because zu_blobs_clean compares modes by order, the header comment has to describe its branches in terms of the new names. I then swap every literal for its name, here included. Existing tests should pass unchanged, since nothing but spelling moves.